Several tests write the same driver table literal into drivers.dat so that any display Wine reports counts as up to date. The string is repeated by hand in a platform test, two E2E tests and E2E setup. If one copy drifts, the suites stop agreeing on what "up to date" means. There should be one shared definition.

Right now the literal "v 10de\nd 6cd 0 0 0 0\nv 0\nd 0 0 0 0 0\n" appears in PlatformTest's preflight test, in E2E::SetUp, in the UserRoad test, and as a file-local UpToDate constant in the Windows 98 preflight test. That file also has an OutOfDate table that differs only in its version fields. Nothing ties these copies together. Whoever changes the table format, or adds another display Wine might report, has to find every copy.

I'll put a single constexpr char array next to WriteTextFile in the shared test helper header, with a comment saying what it means. Every caller already includes that header, so each call site just switches to the constant, and the local UpToDate goes away. OutOfDate stays in its own file because only one test uses it. Using a char array rather than std::string lets it pass straight into WriteTextFile's const std::string& parameter and into the row struct. The tests should behave exactly as before. They need a rebuild and a rerun to confirm this, and I should probably grep for any other copies of the literal.